The thumbnail strip has three pointer problems. When the pointer leaves the strip, the hover outline stays on the last slide and the focus is never cleared. The mouse wheel does not scroll the strip at all. And when a slide with the hover outline is scrolled out of view, its outline is still drawn over the frame. The outline should go away when the pointer leaves. The wheel should scroll by rows, and an outline for a slide that is out of view should leave no mark.

MouseMove works out the slide under the pointer with CalcSlideIndex. If that differs from focusedSlide_, it resets the last highlight, records the new slide and fires OnFocusChange. Nothing resets the focus when the pointer leaves, so the outline stays. I'll move the compare, reset and notify part into a private SetFocusedSlide(int). Then MouseMove and a new MouseLeave override can share it, and MouseLeave passes 0, which is what MouseMove already gets for "no slide". For the wheel, I'll override DoMouseWheel. The inherited handler runs first, so an OnMouseWheel handler can take the event. If it doesn't, I'll take the current fractional position, TopSlide() plus Fraction() times Columns(), subtract wheelDelta/120 rows, and hand that to SetFirstThumbIx. I expect that setter to clamp at both ends. Half-notch deltas then give fractional positions rather than being rounded. Both overrides need declaring in the header.

The out-of-view fault is in DrawOutline. It clamps top to at least 2 and bottom to at most h − 3. A slide entirely above or below the view then gets top past bottom. The loop still draws rectangles whose sides run over the frame. I'll stop the loop once top + i passes bottom − i, which also covers a thick line on a thin visible strip. Tests should check three things. Leaving clears the focus, fires OnFocusChange, and restores the background even after a repaint. Wheel steps of ±120, −240, 360 and −60 land on the expected first index and hold at both ends. A focused slide scrolled above or below the view leaves no outline pixels.